Importing a backup runs a free-space check that counts the attachment records member as if it will sit in a temporary file. That member is read directly while unpacking, so the check overestimates and can wrongly refuse an import. Only members that actually wait on disk should count.

In importBackup, the callback passed to archive.checkSpace does three things for each member name. It calls fileProgress.listed and records.listed, then returns !isAttachmentFile(name), which I read as "this member waits in a temporary file." Later, archive.unpack is given a separate takes lambda that accepts attachment files and also kAttachmentRecordsFile, so those members are consumed as they are unpacked. The two conditions disagree about the records file. Its size is therefore counted toward the space needed even though it never lands in a temporary file, and a tight disk can produce a false tooLarge failure.

I don't want to patch the space predicate with its own copy of the condition, because the two could drift apart again. Instead I'll define takes before the space check, with a comment saying why, and have the check return !takes(name). unpack keeps using the same lambda. The listed calls still run for every name, so progress and record counting stay as they are. A test should build an archive whose free-space margin covers every member except the records file, and confirm that the import no longer fails the space check.